When the program is started by a bare name found through PATH, through a link or through a relative path, its trace does not land beside the program file. Today the trace goes into the folder of argument 0 as typed, so a bare name puts it in whatever the current folder is. The trace should go beside the program as the system knows it, however it was started. Argument 0 should matter only where the system cannot say.

Right now startTrace takes argv[0] as programPath and hands it to openRunTrace. A bare name has no folder in it, so the trace ends up in the current folder and not beside the executable. The platform code already finds the real program file for runsFrom: readlink on /proc/self/exe on Linux, GetModuleFileNameW on Windows. I pull that lookup out into a shared ownProgramPath, which returns empty where the system cannot say, and runsFrom calls it too on Linux, and on Windows calls the ownPath lookup beneath it. On Windows I drop a leading \\?\ but leave \\?\UNC\ as it is, so the path reads like one that was typed. I have main pass ownProgramPath() into runLogweld, which passes it on to startTrace. That keeps this file out of platform lookups and lets a test inject a path.

argv[0] still matters. An empty or missing argument 0 still prints "Cannot determine my own directory name." and keeps programPath empty, even when the system knows the path. I keep that on purpose: the message reports what start-up cannot tell. An empty ownPath falls back to argv[0]. Tests should pin down three cases: an ownPath given together with a bare argv[0] opens the trace beside ownPath, an empty ownPath falls back to argv[0], and an empty argv[0] still prints the message. The trace_place.h comment needs to describe the new rule.